The services list builds its own loading, empty and list switching and its own one-shot error toast, while the products, sales and audit log screens are being moved onto one shared treatment of the same states. The services screen should look and behave like them: a shimmer skeleton while loading, a standard empty message with the services icon, localized title and detail, and a "New Service" button shown only to users who may manage services. A load error should appear once as a toast and then be cleared. Object names that tests rely on must stay stable.

Right now the screen owns a QStackedWidget called servicesStates with three pages by index: a ShimmerListBody, a dedicated ServicesEmptyState widget built with a callback to openForm, and the PullToRefreshArea that wraps the tile scroll area. render() first sets clearSearch_'s visibility, then calls showErrorOnce(). Then, if loading, it shows the loading page and returns. If the filtered list is empty, it calls setCanManage on the empty widget and shows the empty page. Otherwise it renders tiles and shows the list page. showErrorOnce keeps an errorPending_ flag and uses QTimer::singleShot(0, ...) to show the toast after the frame, taking a copy of the text first and calling services_.clearError() afterwards. The same pattern is copied across the other list screens, which is why they drift apart.

The other screens now build a shared state holder from a loading widget, a MessageView::Options block for the empty page and the content widget, and they hand error toasting to toastLoadErrors. I want services to use the same pieces, not keep a private empty-state class and a private page enum. The alternative would be to keep the stack and just restyle ServicesEmptyState. That keeps the duplication the other screens are shedding, and it keeps a second copy of the deferred-toast logic, which is easy to get subtly wrong.

The construction changes shape. The scroll area and the pull wrapper are created without a parent, since the shared holder takes the pull area as its content page. The shimmer keeps the name servicesLoading. The empty options give servicesEmpty, servicesEmptyDetail and servicesEmptyNew as names, with serviceIcon() as the icon. The empty view's action button needs an 18px add icon that is recoloured through followTheme using onPrimary, and its actionPressed signal opens the form with no existing service. Its text comes from relabel(), so it switches language along with the rest. I reuse newButton_'s text for the action and its accessible name, and set the title and detail text there in both English and Swahili.

render() shrinks to three steps. It sets the action button's visibility from canManage(). It asks the holder to show loading or empty from s.isLoading and shown.isEmpty(). It renders tiles only when the holder reports that it is showing content. The old code gave loading precedence over empty and over content. I probably need to check that showLoad keeps that order, so data already present while reloading still shows the skeleton, as before. Gating renderTiles on shown() also keeps us from rebuilding tiles that nobody sees. The error path becomes a single toastLoadErrors call next to watchNotifier, reading s.errorMessage and clearing through services_.clearError(). The products screen passes `this` to it and this screen does not, so the call form available to this class needs a look.

The header has to change with this: states_ gets the new type, and empty_, errorPending_ and the showErrorOnce declaration go away. The includes for QStackedWidget, QTimer, app_toast and services_empty_state come out and load_states goes in. ServicesEmptyState may have no users left, so whether to delete it needs a look.

Tests should pin down the object names, including servicesStates and servicesList. The loading state shows the shimmer. An empty filtered list shows the empty view, whose action button is visible only when canManage() is true and opens the form when pressed. An error message produces exactly one toast and is then cleared from the state. A language change updates the empty view's title, detail and button text.